Only the mid trace colour is remembered per theme today. The side trace and the two reference trace colours should behave the same way. Each one should be kept for the current theme only while it differs from that theme's palette. Its stored value should be removed once it matches the palette again, so that a later palette change still shows through. Saving must never touch another theme's values. A colour that older versions saved as an unsigned number should also load as that colour, rather than being thrown out and replaced by the palette default. Today such a value loses the user's choice on upgrade.

Today the mid trace colour is stored under a theme-suffixed key such as midColour_0. The value is written as a signed int, so an opaque colour comes out negative. Saving removes the key for the current theme when the colour matches the palette and leaves other themes' keys alone. The existing saving test shows this: midColour_1 is absent and midColour_0 holds the int form of 0xff00ff00. A hostile value such as "red" falls back to palette 2's primaryTrace. The side colour and the two reference colours have no such per-theme handling. I should still check whether they are saved at all, or under a single global key that carries one theme's customisation into another.

There are two problems. The first is plain coverage: the per-theme logic only covers the mid colour. The second is in loading. Older versions wrote colours as unsigned values, and 0xff102030 written that way is a number above the int range. The loader probably parses stored values as a 32-bit int or range-checks them, so it rejects such a value and falls back to the palette. That silently drops a user's colour.

Rather than copy the mid-colour code three more times, I want one rule that builds a themed key from a base settings key and a theme index. For hipHop, SettingsKeys::sideColour should map to "sideColour_7". The same compare-with-palette, write-or-remove step then serves midColour, sideColour, refMidColour and refSideColour. Each is paired with its palette entry: primaryTrace, secondaryTrace, referencePrimaryTrace and referenceSecondaryTrace. When a SpectrumAnalyzer is created, it reads each themed key for the active theme and falls back to the palette when the key is missing or the value is bad. For parsing, I accept the value as a 64-bit integer and keep it when it fits either the signed or the unsigned 32-bit range. Saving keeps the signed int form so that existing tests stay valid.

There are a few edge cases. A colour with partial alpha, such as 0x80abcdef, is a negative int and must round-trip unchanged. Opaque colours are negative. A key belonging to another theme, for example midColour_2 = -1 while hipHop is active, must survive every save untouched. Mid and refMid left at the palette must produce no keys at all. Setting a colour back to its palette value must delete the key rather than store the palette value, or later palette edits would be hidden.

The tests should pin down several things. The themed key name for side colour under hipHop. Which keys are absent and which hold signed-int strings after a save. That a fresh view picks up stored side and refSide colours while taking palette values for mid and refMid. That resetting to the palette removes the keys again while the foreign theme's key stays "-1". Finally, the hostile-values table gains an entry where midColour_2 holds the unsigned 64-bit form of 0xff102030 and must load as exactly that colour.